Turning the UTF-8 text we store or send into filesystem paths, and back, is done in more than one way. The database repair code keeps a private pair of conversions, while uploads, results, backups and the support package use helpers whose Polish names ("path", "text") say nothing about the encoding and are easy to confuse with ordinary words and variables. On Windows, paths are wide, so one wrong or forgotten conversion breaks folders and files with Polish letters. There should be one shared, plainly named way to convert, used the same way everywhere, with no change in behaviour.

The upload and results code builds every path from a stored string: the upload folder, the receiving subfolder ".odbierane", the output folder, and the path saved in an upload record. It calls `sciezka(...)` to turn UTF-8 text into an `fs::path`. It calls `tekst(...)` to go the other way, for file names it checks for a leading ".", for the path it writes with `store::add_upload`, and for the folder it returns to the file route. The support package and the backups code use the same pair. The repair code has its own `do_sciezki` and `do_tekstu`, which build a path from a `std::u8string` and read back `u8string()`. That is the right approach on Windows, where a plain narrow string would be taken as the local code page.

So there are two copies of one idea, under two sets of names. `tekst` is a poor name for a function in code where "tekst" is also an everyday variable name. It is also the name of a header that the repair code will include. `sciezka` already appears as a parameter name in `jako_uri`. A reader cannot tell from either name that the encoding is the whole point. That is how a caller slips into `fs::path(std::string)` and breaks on a folder like "Wyniki ąę". I want one pair with names that say UTF-8: `utf8_path` and `utf8_text`. They belong in a shared `kalvon_core/utf8_paths.hpp`, and every caller switches to them, including the repair code, which drops its private copies.

I could keep `sciezka`/`tekst` and just make the repair code use them. That leaves the unclear names in place and ties the core repair library to whatever header defines them now. The other choice is to leave the repair helpers alone. Then the duplication stays, and any later fix has to be made twice. Moving the pair into the core library and renaming it fixes both problems. Every call site changes mechanically, one call for another, with no change in behaviour.

The repair code needs some care. `z_koncowka` passes a `std::string_view` suffix. It used to build a temporary `std::string` first, so the new `utf8_path` should accept a string view directly. `jako_uri` converts `generic_u8string()` back to text. Before, that went through an implicit `fs::path`. `utf8_text` needs to handle that input, probably with an overload for `std::u8string`, so the generic separators are kept. `<cctype>` looks unused there now and can go. I will include `naprawa_bazy_internal.hpp` and `tekst.hpp` where the repair code needs them. The old `sciezka`/`tekst` definitions probably need to be retired, and I still need to check that nothing else calls them.

Behaviour should not change anywhere. The dot-file filter in `wyniki` still looks at the filename as text. The upload route still rejects a record whose path is not a regular file. `Kopie::usun_pozostalosci` still matches stored upload paths by filename against the directory entries. `store::backup_to` still receives UTF-8 strings. Those comparisons only hold if both sides convert the same way, which is one more reason to have a single function.

Tests should pin down a round trip through `utf8_path` and `utf8_text` for a name with Polish letters and spaces. They should check that `z_koncowka` appends "-wal" and ".uszkodzona-..." to such a name unchanged. They should check that `jako_uri` still percent-encodes "?", "#" and "%" in a folder name, and non-ASCII bytes too. One end-to-end case should upload a file with a non-ASCII name, list it, fetch it back by id, and confirm the stored `path` points at the real file. Another should check that a result whose name starts with "." is still hidden and returns 404.